Raising or scaling a surface's elevations takes far too long on large meshes. It should run in time proportional to the mesh size and leave points, triangles and extents exactly as changing each point in turn would today, including odd vertex indexes.

Today RaiseElevations and ScaleElevations go through a local helper that calls GetPoint and then ChangePoint for every index from 1 to PointCount. ChangePoint walks every triangle and rewrites each vertex whose T equals the index, so the cost is points times triangles. I want a TriangleMesh member that takes the elevation function and does the work in one pass. If there are triangles, it reindexes first when triangle(1).V1.T is 0. It then rewrites each point with its new Z and T set to i. Finally it makes one sweep over the triangles, copying a point into a vertex only when the vertex's T is exactly an integer in 1..PointCount, which matches ChangePoint's equality test.

With no triangles it returns at once. I believe that is what the per-point loop leaves too, but the test must confirm it. The callers switch to the new member and the helper goes. The test should compare the bulk call against the literal ChangePoint loop on a mesh with stray indexes 9 and 2.5, covering points, triangles and extents. It should also cover a points-only mesh and an unindexed square.